The shared three-body model currently holds both programs' data-file wording and quietly falls back to Quessel's. If the Lindaro side forgets to pass its texts, its trajectory files come out talking about a planet and a lighter star instead of a satellite and a planet. No error is raised. Each program should own the texts it writes into its data file. The shared model should no longer pick a program's wording on anyone's behalf, so that a missing choice shows up at once instead of in a wrong file.

Today the trajectory-file header holds `TrajectoryTexts` along with both `kQuesselTrajectoryTexts` and `kLindaroTrajectoryTexts`. It also gives `TrajectoryExport::Begin` a `texts` parameter defaulting to the Quessel set, and `ThreeBodyPrintTexts::dataFile` defaults to a pointer to that same set. Any caller that leaves the texts out gets Quessel wording, whichever program it is. That default is the real problem: the model chooses a program's vocabulary.

I'll move each constant into its own program's model folder, with quessel and lindaro each getting a trajectory-texts header. The shared header keeps only the struct. I'll drop the default on `Begin` so every caller must name its texts, and the compiler will find any caller I miss. For `dataFile` I could keep a default pointing somewhere, but any choice brings back the same bias. So it becomes `nullptr`, and a host built without texts throws. That needs checking in `ThreeBodyPrintHost`'s constructor, which probably still needs a look. The Quessel print host, the Lindaro UI and the Lindaro tests each need the matching include and must set or pass their texts explicitly.

This test file exercises the export through the shared model and expects Quessel wording. It includes the Quessel texts header, and I'll include the Lindaro one as well for any Lindaro-specific expectations further down. Every `Begin` call passes `kQuesselTrajectoryTexts` explicitly: the `RunExport` helper, the abandoned-export case and the path-not-found case. The existing checks should stay unchanged. Those are that a failed create reports "Path not found" and leaves `TickCount` at 77, and that an abandoned export keeps the earlier file. The files written should be byte-for-byte the same as before.